The recovery core can only ask the file system a yes/no question: do these two paths name the same file? It cannot get an identity for one file that it could keep, compare or sort, for example to spot a file it has already met by another name. Each platform's file-system layer should expose such an identity, and it should stay the same whatever name reaches the file: other letter case, links, other spellings. Comparing two paths should keep working as before.

Today FileSystem has a pure virtual SameFile(a, b). On POSIX it stats both paths and compares st_dev and st_ino. On Win32 a helper misleadingly named FileIdentity opens a handle and reads BY_HANDLE_FILE_INFORMATION. Every implementation, including the test fakes such as FaultyFileSystem and WideTree, overrides it. None of them hands the identity back. That means a caller that wants to remember files, say in a std::set while walking a tree, has nothing to store.

I'll add a small FileIdentity struct that holds a volume and an index, with operator== and operator<. The ordering is lexicographic, volume first. The only virtual becomes Identity(path, identity). SameFile stays in place as a non-virtual wrapper: it returns false if either lookup fails, and otherwise compares the two identities. This keeps each platform down to a single primitive, and callers of SameFile see no change. I could have kept SameFile virtual and added Identity next to it. I'm not doing that, because the two could then drift apart, and every fake would need two overrides. On POSIX the implementation stores st_dev and st_ino, widened to uint64_t. On Win32 the helper gets renamed to FileInformation to free up the name. Its override still has to fill volume from the volume serial number and index from the file index; that needs a look when I write it. The helper should also pass the path through the long-path conversion.

Everything that overrides SameFile has to switch to Identity: both platform classes and the test fakes. The file-header comment also needs rewording now that both implementations live in src/fs. Tests should check that a second spelling of a path gives an equal identity, that distinct files differ, and that a missing path returns false.